Scoring a batch of models with ScoreAll always stores each model's full output vector alongside its error. A search that scores many candidate models reads only their errors and never their outputs, yet it pays for copying or moving every output. That storage costs the search more than a tenth of its time. Callers should be able to score a batch and keep just the errors, with each model left with an empty Output. The errors must match exactly what scoring with outputs gives, including failed models. The existing behaviour stays the default.

Today ScoreBatch computes a vector of sums per model in thread-local scratch. It then hands each one to Keep when that model's error is finite, or to Finish when it is not. Keep either swaps the sum into the model's output or builds a new shared vector from it, then sets Error. It raises the error to the failed value when a transfer function has diverged. So each scored model takes ownership of a buffer, and the scratch must allocate a fresh one for the next batch. For a search that only compares errors, that allocation and move is wasted work.

I want a keepOutputs flag on ScoreAll, defaulting to true so current callers are unchanged, and threaded through to ScoreBatch. The divergence check has to apply whether or not the output is kept. So I split the error-setting tail of Keep into its own SetError, and Keep ends by calling it. On the fast path without outputs, I reset the model's output and call SetError directly. The sum stays in scratch, where it can probably be reused by the next batch instead of being reallocated. The non-finite path still needs Finish's careful per-sample pass to find which sample failed, so I run Finish as before and reset the output afterwards. That path is rare, so its cost matters little. Resetting rather than leaving a stale output keeps the documented promise that Output is empty.

The header comment on ScoreAll must explain the flag and the reason for it, and SetError needs a declaration. The test should score a copy of the models without outputs, twice, so the second round runs on scratch sums left over from the first. It should then check that every Error equals the one from scoring alone, failed models included, and that every Output is empty.